The match command in velmora-cli only prints one summary line per game: which side level A had, the result, how the game ended, the ply count and the opening. Nobody can see how a game was actually won or lost without rerunning it some other way. Please add an opt-in `--listing` option to `velmora-cli match` that also prints the full move sequence of each game. Default output must stay unchanged so existing scripts that parse it keep working.

Right now matchCommand parses its optional flags in a loop starting at argv index 4. It handles `--give-away`, `--movetime`, `--depth` and `--seed`, and it tracks depthGiven and timeGiven. After each game it prints a single "game … a … result … end … plies … opening …" line and flushes stdout. The moves played are presumably held in the game object's gameRecord up to plyCount, but nothing prints them. I'll add a boolean parsed alongside the others. It takes no value, so it sits next to `--give-away` rather than using the hasValue branches. I'll also extend kMatchUsage so the usage text mentions it, on a continuation line so the existing line stays intact.

When the flag is set, I'll print a separate "moves …" line right after the game line and before the flush, so the two lines stay paired even if output is piped. I'll join moveText of each record entry with single spaces and no trailing separator. Keeping it as a separate prefixed line, rather than appending to the game line, means parsers keyed on "game " lines still work. A zero-ply game would print "moves " with an empty list, which is acceptable. I should check that moveText exists and works for every variant, including give-away, and that gameRecord covers the whole of plyCount. A test should confirm that without the flag the output is identical to today. With the flag, each game line should be followed by exactly one moves line holding plyCount tokens.